A few declarations in this header run past the project's line width. These are the RadioButton factory `create` with its default colour and diameter, and the inline `setDelegate` on the print-options controller. They should be wrapped to match the rest of the code so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `RadioButton::create` keeps its whole parameter list, including the `ui::Color::fromRGB255(0, 122, 255)` default and `diameter = 20`, on one long line. The print-options controller's `setDelegate` is a one-line inline body that moves the weak delegate into `m_delegate`, and that line is just as long. Nothing is wrong functionally; these lines simply exceed the width the formatter enforces. Neighbouring files in the same area, such as the note cells and the data view controller, are being rewrapped the same way.

I'll break the `create` parameters onto a continuation line after the opening parenthesis. I'll expand `setDelegate` into a braced multi-line body instead of shortening names, because renaming would touch callers. The defaults, signatures and semantics stay identical, so no test should be needed. A build, and probably a formatter check over the header, should confirm nothing else moved.